The hashing queue's internals are public. Its header defines the job and queue structures, with their mutex, condition variables and threads, so every file that includes it pulls in the threading headers. The worker code and the progress display reach straight into queue fields, which spreads the locking rules across several files. DORVANE_STORAGE is also consulted each time storage is detected for a tree, not once at start. The queue's state should belong to the queue file alone, reached only through functions. The storage override should be read once at startup and carried by the plan.

Right now the header holds JobState, HashJob and the whole HashQueue: the ticket ring, next_claim, the in_flight hashes, turn_owner, handle_waiters, the open_files, releases and bytes_read atomics, and the condition variables. It has to include mutex, condition_variable and thread for that. The worker file edits those fields directly to claim files, hand back results, take the disk turn and count handle waiters. It also owns RunHashWorker, which waits on the queue's condition variable. The progress code reads queue->bytes_read, queue->plan.threads and queue->threads_wanted. The run code copies the plan and sets its storage from FindStorage(".") in two places. The storage test shows FindStorage itself honouring DORVANE_STORAGE.

The problem is that the queue's invariants live in more than one file. A claimed job belongs to its worker, next_claim only moves past non-queued jobs, a twin path waits until the first copy is done, and the caller is woken only for the oldest ticket. None of that can be checked by reading one file. The storage override is also read from the environment on every tree, deep in platform code, instead of once.

I'll move JobState, HashJob and HashQueue into the queue's source file and leave only a forward declaration in the header. The threading includes go with them. I could hand out a getter per field, but that would only re-expose the same state under new names. So each operation a worker performs becomes one queue function. ClaimQueuedFiles takes a fair share of the waiting files: (end − next_claim + in_flight_count) divided by worker_count, rounded up, less what the worker already holds, and capped by its free room. On rotational storage, once the cold flag is set, it picks files in place order. It stops at a path whose twin is still in flight. HandBackResults stores the results, clears the in-flight entries and notifies only for the oldest ticket. The remaining functions cover the disk turn, handle waiters, opens and closes, bytes read and the cold flag. RunHashWorker moves into the queue file because it waits on the queue's condition variables. In turn, the worker exposes WorkerHoldsFiles and HoldWorkerOpens instead of its held and opens_held fields.

Lock discipline has to stay the same. Claiming, handing back results, the disk turn and the waiter count all run under the queue lock, as before. The open and close counts and bytes_read stay atomic and need no lock. HandBackDiskTurn must do nothing unless the caller actually owns the turn. A ticket claimed out of order must not move next_claim; SkipClaimedFiles takes care of that on the next call. For the storage variable, only exactly "rotational" or "solid" is recognised. Anything else, including "Solid" or an empty value, leaves the storage unknown, so detection decides.

Besides the worker, the other code has to change with it. The worker needs each lane's path and open flags and a results array of its own, because it can no longer reach the jobs. The progress code needs the bytes-read pointer and the started and wanted thread counts through functions. Both run paths should use the tree-plan helper, which keeps a storage named at start and otherwise asks FindStorage. The header comment on ChooseHashPlan needs updating too. Whether FindStorage still reads the variable itself needs a look. Any file that relied on the header for mutex or thread now has to include them itself.

The storage test should set the variable, choose a plan, unset the variable and only then ask for the tree's plan. That proves the value was captured at start. "Solid" and an empty value should both fall back to what detection finds, and a missing directory should still report unknown. The existing queue and hashing tests should pass unchanged, which shows that moving the state changed no behaviour.